The Batch tests use a fake worker pool that finishes its pictures on wall-clock timers. Odd tickets finish after 1 ms and even ones after 20 ms. Whether results really come back out of order therefore depends on how busy the machine is, and every batch test waits for real time. The timers also carry no context object, so a finish may fire after the fake is gone. The fake should return results out of order every time, without depending on timing, and nothing it schedules should outlive it.

Today the fake's start bumps `started` and `m_inFlight` and runs `m_converter` on the request right away. It then schedules the finish with `QTimer::singleShot`: 1 ms for odd tickets and 20 ms for even ones. The intent is that the batch sees results arrive in a different order from the one it started them in. That only holds if the scheduler cooperates. On a loaded machine two timers can fire in either order, or bunch together, so the test exercises less than it claims. Every test also sleeps in real time for no gain. The singleShot has no context object and its lambda captures `this`. A finish still pending when a test ends probably fires later, inside whatever event loop runs next, against a fake that no longer exists.

I don't want time to play any part in this. My plan is to hold the finishes and release them all on the next turn of the event loop, newest first. When start finds the held list empty, it posts a single queued call, and then it appends its finish. That finish captures the ticket, the converted result and the moved-in callback. The queued call swaps the held list out for an empty one and runs it in reverse. With two or more items in flight, the batch is then guaranteed to see them finish in the opposite order to their start, on every run.

I could keep the timers and just give them a context object. That would fix the lifetime problem but not the ordering, and the tests would still be slow. Reversing a held round is deterministic and costs only one event-loop turn.

The edge case to watch is re-entry. Finishing one item very likely makes the batch start the next item from inside the loop. The list has already been exchanged, so that new start sees an empty list, posts a fresh call and lands in the next round. It never mutates the list being iterated, and that new starts wait for the next round is what the comment on `finishHeld` should say. The `beforeFinishing` hook still runs just before each `finished`, and `m_inFlight` still drops at the same point, so `maxInFlight` keeps its meaning. I post the call with a plain `QObject` member as its context. When the fake is destroyed, the member goes with it and Qt drops the pending call, so no finish outlives the fixture. `stopAll` can stay empty because the held pictures still finish on their own promptly.

The timers are gone, so the file's timer includes probably need trimming, which I'll check. A few long assertions in this file also need rewrapping to match the formatter: the collision-status expectation, the escaped-names log check, and the end text for a log that could not be written. Their content doesn't change.

No new test is needed. The existing Batch tests should now pin down, without depending on timing, that the log and status come out in list order even when workers answer in reverse. They should also confirm that in-flight counts stay within the pool's limit and that nothing fires after a fixture is torn down.